The Scene1 end-to-end test starts its own Xvfb from inside the test. It also keeps its own PNG loader and frame type. The scene1 fixture carries a second copy of the headless renderer setup and the pixel-difference counter. Every suite that needs pictures or a display repeats this work in its own way. When a comparison fails, all you get is a bare share, with nothing about how far the pixels moved.

The test should run on the display that the shared Xvfb wrapper script provides. When no display is present it should skip instead of failing. It should use the common image helpers, and a failed comparison should report the size of the difference.

Today the end-to-end test holds a VirtualDisplay class. It forks Xvfb with -displayfd and a 320x240x24 screen, reads the display number back from a pipe, and kills the server in its destructor. There is also a private loadPng built on stb_image that fills a scene1test::Frame. The fixture does more of the same. It registers a window class, creates a WS_POPUP window, switches to the headless gfx device and calls createRenderer. drawFrame reads the back buffer with gfxReadBackBuffer. shareDiffering counts pixels whose largest RGB channel difference exceeds a tolerance and returns only a double.

The trouble is duplication. The window tests already run under a with-xvfb wrapper, which its comment says sets up a 1280x720 screen, and that script now sits in scripts/. If the end-to-end test spawns its own server, Xvfb has to be on PATH wherever the test binary runs, and the test cannot share the harness that ctest already provides. I am moving the test onto testsupport instead. It will use Image, loadPng, compareImages and ImageDifference. The fixture will use startHeadlessRenderer and readBackBuffer. drawFrame will return testsupport::Image, and the Frame struct and shareDiffering will go away.

For the display, the test will read DISPLAY. If it is unset or empty, the test calls GTEST_SKIP with a message that points at scripts/with-xvfb. I want a skip rather than a failure so that a developer running the binary by hand gets a clear reason, not a red test. The header comment will say that the test relies on the 320 x 240 screen the script gives it. That size needs checking in the CMake registration, because the expected frame is drawn at shown.width by shown.height. The ASSERT_EQ on width and height would still catch a mismatch, but only after the program has been launched and captured.

compareImages returns an ImageDifference struct with a share field, and probably more detail such as the largest channel difference. The failure messages will stream the whole struct, which assumes an operator<< exists in the support library. The thresholds stay as they are. Tolerance 8 against the sky must exceed a share of 0.1. Tolerance 24 against the expected view must stay under 0.02. I will add comments saying what the numbers mean: the first guards against a comparison that says little because the frame is nearly all sky, and the second allows for drift between the swap chain and the headless device. The Scene1Load test moves to compareImages in the same way, with its 0.4 bound explained in a comment.

Some loose ends remain. The stb_image include goes from this file. The fcntl, signal and wait headers stay, because captureFrame still forks, waits and kills the demo. The fixture drops its win32, headless and renderer includes in favour of tests/support/headless_renderer.h. The header drops wintypes.h and cstdint and includes tests/support/image.h. Whether the probe-program tests leaving the window test file are kept somewhere else needs a look before I drop WIN_PROBE from that file.

What a test should pin down: the recorded pieces_share and mismatch_share properties keep their names and keep meaning the same share as before. With the same tolerance and the same strict comparison, compareImages should give the same value shareDiffering gave. I need to confirm that against the support implementation, especially whether it still uses the largest of the three colour channels and ignores alpha.